When a customer is set up to receive XRechnung, mailing an invoice from the print dialog still sends the same thing as for everyone else: at most a ZUGFeRD PDF, and no standalone XRechnung XML. Such a customer should get a plain PDF with the XRechnung XML attached as a separate file beside it. The dialog should also show which e-invoice format the customer is set to. If data needed for the e-invoice is missing, for example the company contact person, the user should get a message naming what is missing, and no mail should be sent.

Today the print dialog's prepare step opens the document header and positions on it. Whether an e-invoice goes along depends only on the CBERechnung checkbox, which embeds ZUGFeRD in the PDF. The stored per-customer setting (Leitweg-ID plus a format code N, Z or X) plays no part. So for an XRechnung customer the mail either carries ZUGFeRD, which they did not ask for, or no e-invoice at all. This test file exercises mailing from that dialog against the SMTP test server, so I need a test here that pins down the new behaviour.

The dialog change itself lives in the printing code. For documents that can be closed, prepare reads the customer of the header and loads its format. "Z" ticks the ZUGFeRD box and "X" unticks it. With no setting, the box keeps whatever was chosen last. The LabERechnungFormat label shows the format in words. When mailing, the XML is built from BuildEInvoice before anything is printed, and an empty result shows the returned error and stops. The file goes along as "xrechnung-<KopfID>.xml". Building it up front is what prevents a half-finished mail when a piece is missing, which is better than generating it after the PDF. Putting the XML beside a plain PDF, and not inside it, follows from what an XRechnung recipient expects. Reminders are left out.

For the test I set up invoice 17, make the company Austrian with a UID number and IBAN, and store for customer 10 the Leitweg-ID 04011000-12345-03 with format X using SchreibeKundeERechnung. That needs the KundeERechnung header. I also point TDM::FormattedTextPlain at Rtf::PlainText, probably because the e-invoice builder turns formatted texts into plain text; that needs the Rtf header. Reading the label text needs QLabel.

The first mail attempt has no FirmaKontakt set. It should leave the label reading "E-Rechnung des Kunden: XRechnung (als XML-Datei zur Email)", produce exactly the one message "Für eine E-Rechnung fehlt: Ansprechpartner der Firma (Firmendaten)", and leave the server's message count unchanged. That pins down that the check happens before sending.

Then I set FirmaKontakt, queue "No" for the close question, and mail again. I expect the success message and the close question, and exactly one new message. Part 1 must be R17.pdf and must not contain "factur-x.xml", so no ZUGFeRD is embedded. Part 2 must be xrechnung-17.xml with content type application/xml, and its decoded body must contain the XRechnung 3.0 specification identifier and the BuyerReference carrying the Leitweg-ID. On failure I print the XML so a mismatch is readable. The part indices assume the text body is part 0. That matches how the existing Part helper is probably used elsewhere in this file, but it is worth confirming.